The ad-copy screen builds every destination path through a private helper called `programFolder()`. That name says the ads go into the program's own folder, but the helper only hands back `folders_.localCopyFolder()`, the local copy folder. Anyone reading the free-space check, the folder creation, the per-file copy target or the new `AdRoot` has to look up the helper to learn where files really go. The comment on the free-space conversion also points to an unnamed "requirement" instead of explaining itself. The code should plainly say that the local copy folder is the target and why the kilobyte count is multiplied by 1,000, with no change in behaviour.

Today `AdCopy` has a private const member, `programFolder()`, whose whole body returns `folders_.localCopyFolder()`. It is used in four places. `GetDisk` asks `files_.freeSpace` about that folder plus `\ads\`. `copyAds` creates that same ads folder and, if `CopyAdFiles` succeeds, sets `location_.AdRoot` to the folder. `CopyAdFiles` builds each `copy_.CopyTarget` from it. The helper adds no logic, and its name points readers to the wrong place. Nothing in this class calls it "program folder" apart from the helper itself.

I could rename the helper or store the folder in a local variable once per operation. A one-line forwarder earns nothing under any name, though, and the folders object already names the idea correctly. So I will call `folders_.localCopyFolder()` directly at each site, delete the helper's definition, and drop its declaration from the class's private section in the header. The same call is still made the same number of times at each site, so if the folder ever changed between calls the behaviour would match what happens now. Caching it would be a real change, and I am not making it here. The `\ads\` suffix in `GetDisk` makes that line long, so I will wrap it.

In `copyCommand` I am also rewording the comment above `qint64(GetDisk()) * 1000`. It should say directly that kilobytes are multiplied by 1,000, not 1,024, and that the result is the byte count both the `freeBytes < CopyTotalBytes` check and the not-enough-space message use. The arithmetic stays the same.

Tests should pin down four things. `freeSpace` and `createFolder` receive the local copy folder followed by `\ads\`. Each copy target is that folder plus `\ads\` plus the file name. `AdRoot` becomes the local copy folder only when the copy succeeds. The free-space figure is the kilobyte count times 1,000.